Bold, italic and underline are lost from RTF that Word and WordPad write. Word puts a space after the word ("{\b \cf3 \f3 text}"), and WordPad writes "\b bold\b0 plain". Today only a word followed directly by another backslash counts, so these runs come out plain, and WordPad's "off" words followed by a space do not close their tags. A flag word should also count before a space or at the end of the run. Look-alike words such as "\b0", "\bin", "\ilvl0" or "\ulth" must not count, and neither must an escaped backslash followed by "b".

The run-format parser currently decides bold, italic and underline by searching the whole run for "\b\", "\i\" and "\ul\". The existing randomized test mirrors that by comparing each flag with a plain substring find. That only works for writers that pack control words together. Word ends a flag word with a space before the next control word, and WordPad ends it with a space before the text. Both forms slip through, which is why the existing expectation that "{\i text}" gives no italic is wrong, not a feature.

The rule I want is simple to state. A flag word counts when it is followed by a backslash, a space, or the end of the run. Requiring a delimiter still excludes "\b0", "\bin", "\ilvl0", "\ulth", "\uldb" and "\ulnone", because a letter or digit follows the prefix. The catch is the escaped backslash. In "{\\b text}" the "b" is literal text after an escaped backslash. So before a space or at the end, the word's backslash must close an odd-length run of backslashes. I keep this as a dedicated helper, HasFlagWord, declared next to FindNumberedWord. The tag-writing code for the "off" words ("\b0", "\i0", "\ulnone" before a space or at the end of a head) needs the same test, so a single definition avoids two drifting copies. The alternative, adding " " and end-of-run variants to the substring searches, cannot handle the escape parity and would multiply the searches.

Edge cases the table should cover:
- Word's "{\b \cf2 \f1 bold blue}" and WordPad's "\b bold\b0 plain".
- A run ending in "\b\i\ul" with no trailing delimiter, and one ending in a lone backslash.
- A bare "\b".
- The "off" forms, with spaces and with backslashes.
- Prefix look-alikes: "\ilvl0", "\ulth", "\bin", "\uldb", "\ulw", "\intbl" and "\box".
- Escapes: "{\\b text}" and "{x\\i}" give nothing, but three backslashes followed by "b" give bold, because the third backslash starts a real word.

I move the old "{\i text}" and "\ulnone\ x" assertions into this table with the new expected values, instead of leaving contradictory lines in the older test.

The randomized walk test should keep its role of comparing the single-walk parser against an independent, obviously correct search. I write that search as a small reference function. It finds each occurrence of the word and accepts it when a backslash follows. If neither a space nor the end of the run follows, it moves on to the next occurrence. Otherwise it counts the backslashes ending at the match position and accepts on an odd count. The bold, italic and underline checks use it. I also check HasFlagWord for "\b0" against it directly, so the "off" word path is exercised on random input too, not just the "on" words.

Elsewhere, the chunk and tagged-run tests change with this. A Word-style "{\b bold}" group now produces a bold span rather than plain text. WordPad-style spacing opens and closes the b, i and u tags. A carried tag that a head ends with a word before a space is not reopened. The header comment for ParseRunFormat should say that the flags follow HasFlagWord's rule. The comment on the walk test should name the flag words rather than the old backslash-terminated strings.

Finally, I make sure the tests pin down the boundaries rather than just the happy path. That means the end-of-run case without a delimiter, the odd and even backslash counts, and words that share a prefix with a flag word. Those are exactly where a looser rule would start turning plain text or unrelated control words into formatting.